On the page, MIDI pieces are handed to the browser synthesiser as the raw fetched file, with only a length. Pieces can then sound or time differently from the desktop, and seeking can drift. The page should play each piece as the desktop does, with the same sound and the same duration.

Today Open checks the size against kSmfMaxFileBytes and runs ReadSmf on the fetched bytes. That gives the length, and PageKeepPiece passes only the piece number and lengthMs to OmbrevaleMusic.keep. The synthesiser keeps playing the raw file it fetched. It has to work out tempo and timing by itself, and that can disagree with the desktop reader's idea of the piece. Lengths, and seeks to a position, then fail to match what the desktop reports. The fix is to stop letting two readers interpret the file. WritePlainSmf gives back both the info and a plain file the desktop reader wrote. I hand those bytes to the page along with the reader's tempo map, so the page seeks by the same spans the length came from.

I'll add a private static Keep that flattens each TempoSpan into three doubles (ms, tick, ticksPerMs) and calls the widened PageKeepPiece. Probably WritePlainSmf applies the size limit itself now, but I need to check that. The header comment and its include need updating, and music.js's keep must accept the bytes and the map. A test should check that a file with tempo changes gives spans whose last one, taken out to the end, agrees with lengthMs. It should also check that an unreadable file still frees the piece and returns kMciErrFileNotPlayable.